When the settings file next to the program cannot be used, because it is a folder or a file with no section in it (say, a stray letter), the user today hears nothing at start-up. The first sign of trouble comes at close, as a write error. Worse, the close may try to write over that file. The problem should instead be said once, at start-up, naming the file and saying the settings will not be saved. At close the file should be left untouched, with no second report.

Today Session::Start reads the settings through a TIniFile and ReadSettings and moves on without checking whether the file was usable. Session::Shutdown always opens the settings file again and calls WriteSettings. So if the settings path is a folder or a file with no section, the user hears nothing at start-up, and the first word about it is probably a write error at close. A plain file that merely lacks a section could be overwritten.

My plan is to judge the file at start-up, through a helper beside the settings reader that returns a UserText naming the file and explaining why it can't be used. Start shows that text through prompts.Message and remembers that it refused the file. At close, Shutdown skips writing only if the file was refused at start-up and is refused still. I prefer that to skipping whenever the start-up flag is set: if the user fixes or removes the file during the run, the settings are still saved. I prefer it to checking only at close because the whole point is to say it early. The message goes through prompts and not the error reporter, so it comes once, in plain words.

The test loops over both cases, a folder and a letter with no section. In each it should check that exactly one prompt appears, that it contains the settings path and the "не будут сохранены" wording, and that no second prompt appears after Shutdown even with a changed SplitterPos. The letter must come back byte for byte, the folder must remain a folder, and the error reporter must capture nothing.